Two test files each define their own identical KeptLog class, which captures wxWidgets error-log messages instead of showing them. The duplicated helper should live in one shared place among the test support code, so both tests use a single definition and any future fix happens once.

Right now this test file and at least one other test carry the same private KeptLog. It installs itself as the active wxLog target in its constructor and keeps the previous target. In DoLogRecord it stores only wxLOG_Error messages, as UTF-8 strings, in an errors vector. Its destructor restores the previous target. The two copies are identical, so they can drift apart, and each new test that needs them would have to paste the class again.

I'll move the class unchanged into a header under tests/support, next to ModalAnswer and the other helpers, and include it from both tests. I'll keep the class name and its public errors member so existing uses need no edits. The header must bring in wx/log.h, vector and string itself. Any other tests that define their own KeptLog probably still need a look. Because the class sits in an anonymous namespace in each test, I should check how the shared header declares it so it neither clashes nor triggers ODR warnings.